Login values that contain braces or semicolons (user name, password, database name) do not survive translation from the OLE DB connection string to the ODBC connection string, so logins that should work fail or go wrong. Each value should reach the server unchanged. A value the ODBC driver cannot read at all should be refused with a clear error, not sent garbled.

ToOdbc builds the ODBC string from the parsed pairs, plus the prompt's user and password when those are given. Values like "u}1", "x;y" or "{Db" break an ODBC attribute list when written into it as plain text. A semicolon ends the attribute. A leading brace opens a braced value. A "}" inside braces has to be doubled. I want every value quoted the way aDriver itself reads it, rather than with one generic ODBC rule. Drivers probably differ here: FreeTDS may not handle doubled braces the way other drivers do. So the quoting should depend on the driver name already passed in.

Some values cannot be expressed at all. The test cases cover a password or database name containing "};". For those, ToOdbc throws EDatabaseError with a message naming the field, such as 'password contains "};"'. The header comment has to say so, because callers must expect the throw. The test logs in against a fake server with each awkward value, checks that "Current Catalog" equals the database name, and checks the refusal text for the cases that cannot be sent.